Two import windows (frmImportar and FrmImportacion) build the same remittance-type radio group each in its own way. Each has its own code for the four options, the default, the type code and the reaction to a change. I want one shared definition so the windows can't drift apart. frmImportar's "..." buttons must still ignore the space bar without a per-window event filter.

Today frmImportar builds the type frame inline in its constructor. It makes a QGroupBox tagged "0032" and four radio buttons tagged 1273, 1274, 1204 and 1205, with optOtrasEntMenor checked, laid out in a grid. It connects each button's toggled signal to reload the remittance list, and TipoElegido maps the checked button to a code. FrmImportacion repeats all of this under the frame name FraProducto, and it also appends the truncable-amount threshold to the option texts. The "..." buttons in frmImportar go through an eventFilter override to ignore the space bar.

I'll move the group into a shared OpcionesTipoRemesa value held as m_tipos in each window. It creates the frame under a given parent and name, exposes the buttons, offers AlElegir for the reload callback and PonerUmbral for the threshold text, and returns the type code. I keep the existing member pointers (fraTipo, optQVMenor, and the others) pointing into it, so the rest of each form keeps working unchanged. That is easier than a subclassed widget.

The eventFilter declaration goes, and those buttons switch to IgnorarEspacioEnBoton, the helper FrmImportacion already uses. I still need to check that the override's definition is removed too. A test should pin down four things: the default is OET, each option maps to the code the old TipoElegido gave it, selecting a type fires the reload exactly once, and the object names and tags are kept so translation still finds them.